A login currently writes a fast salted check of the user's password into the sessions table. That check is far quicker to guess against than the slow password hash the users table already keeps, so the database should never hold it. Each later request repeats the password, though, and running the slow hash on every request would cost too much. Requests should stay fast, a login should keep accepting only the password the user had when logging in, and existing databases should upgrade on startup without losing their data.

Right now startLogin draws a random 16-byte salt, computes passwordCheck(salt, request.password), and stores the salt as hex together with that check in sessions. findLogin reads both back. checkSession recomputes the check from the request's password and compares it in constant time before it looks at the user number and user ID. The fast SHA-256 digest exists only because every request carries the password again. The cost is that the digest sits on disk next to the data it protects.

My plan is for the session row to keep a copy of the user's slow hash as it stood at login, in a passhash column filled from user.passwordHash. That keeps the rule that a login accepts the password it started with, even if the user's password changes later, and nothing weaker than the users table ever reaches the database. I could instead read the current hash from USERS on every request, but then a password change would quietly switch which password a live login accepts. I would rather not change that behaviour. The session also needs no salt of its own anymore, so startLogin stops calling randomBytes for it.

Verifying against the slow hash on every request is the cost I am trying to avoid. So each worker gets an in-memory LoginPasswords, owned by the Dispatcher and passed to checkSession. It keeps a salt drawn once per instance and a map from login reference to quickDigest(salt, password). passwordCheck becomes quickDigest and returns raw bytes, since the result is never stored as text. Its header comment should say plainly that the digest must never be stored. checkSession first asks knows(). On a miss it runs verifyPassword against the session's passhash, and only on success does it call remember(). A wrong password therefore never gets cached, and a worker meeting a login for the first time pays the slow hash once.

Some edge cases. The map would grow without bound, because ended logins are never removed from it. remember() clears everything once the map reaches 10000 entries, and the cost is only a round of slow verifications afterwards. Clearing is simpler than expiring entries one by one, and it stays correct. The map is keyed by login reference alone, but checkSession still requires the live row, the user key and the trimmed, upper-cased user ID to match before it looks at the cache. I am moving those checks ahead of the password so the cheap ones run first. quickDigest upper-cases the password, and I should confirm that verifyPassword treats case the same way, or knows() and the slow path could disagree.

The sessions table itself has to change. Its salt and passcheck columns go away and passhash comes in, so the schema version moves from 1 to 2 and needs an upgrade step. An old row cannot be converted, since nothing in it recovers the hash, so old sessions should simply stop being live. That logs those users out once, which is acceptable. The rest of the data has to survive the upgrade. The newer-schema refusal message will now name version 2.

For tests, I want a startup test that builds a version-1 database: the old sessions layout, a row with reference "old" for user 1, and a marked DRIV name. After a restart, a fresh ADM login should read the marked name back, and a request using the "old" reference should get the not-logged-in answer with the end action. The existing newer-schema test needs its expected text updated to version 2.